In the style organizer's editor, the rows for measurements (a value plus a unit combo) and for colours (a hex field plus a picker button) have labels whose keyboard accelerators do nothing. Pressing a label's Alt shortcut should move focus to that row's value field, as it already does for ordinary single-widget rows.

Right now addMeasure and addColour build an QHBoxLayout row and pass it to form->addRow(QString::fromUtf8(label), row). With a QString label and a layout as the field, QFormLayout creates the label itself. It only sets a buddy when the field is a widget, so the label gets no buddy here, and the "&" mnemonic has nowhere to send focus. The table dialog's width row had the same fault. The shared extdlgs helpers now provide AddLayoutRow, which creates the QLabel, sets its buddy explicitly, and adds it with the layout. That fixes every composite row in one place instead of patching QLabel setup into each dialog.

In both functions the buddy should be the value widget: the line edit in the colour row, and the value editor in the measure row, not the unit combo. The label text and layout stay exactly as they are. A test should pin down that each of these labels has a buddy equal to the row's value field, and that triggering the accelerator moves focus there.